The Swing-Tilt panel's rows and groups are written as long positional lists of numbers. Several of those numbers, such as slider positions and step sizes, are hand-computed values that can be derived from the range. The X1/Y1/X2/Y2 line rows are also spelled out here even though other tools use the same line controls. This makes the table hard to read and easy to get out of step. The panel should be easier to read, with each field named and the shared rows defined once, and it must behave exactly as it does today.

Right now kRows lists seven PanelRow entries by position. Blur Size, for example, is given as a log row with 400 positions and small/large steps of 0.250376 and 2.50376. X1, Y1, X2, Y2 and Center are each signed rows over -100..100 with 1 decimal, 1001 positions, and steps of 0.2 and 1. The second PanelGroup spells out every field up to kPointRows just so it can reach the arrangement, and then some zeros and false after it. A reader has to count commas to know what 22 or 0.250376 means.

I am moving to designated initializers. I will name only the fields that differ from the defaults: kind, label, unit, range, value, decimals, and positions only where it is needed. The step sizes will be left to whatever the struct derives. The four line rows will come from a shared kLineRows, and kHead, kLineRows and kCenter will be joined with JoinRows. Group indices 2..6 still have to land on X1..Center, so kLineRows must hold exactly four rows in that order with the same ranges. I need to check that. I also need to confirm the PanelRow defaults really reproduce the old figures. For Blur Size that means 400 positions and the 0.250376/2.50376 steps, and for the line rows it means 1001 positions with 0.2/1 steps. For the groups, the defaults for valueWidth and decimalOffset are probably 50 and 22. I rely on those when I leave them out.

A test should build the Swing-Tilt spec and compare every row's kind, label, unit, range, default, decimals, positions and both step sizes against the old literal values. It should also check group first/last, height, rowHeight, valueWidth, decimalOffset and arrangement.